The simulated HID client has its own copies of two things the hidraw backend also does by hand: reading a small file whole with an EINTR-safe loop, and turning a poll result into timeout, disconnect or ready. The copies can drift apart in size limits, EINTR handling or when a connection counts as gone. The simulated bus should use the same shared Linux file-reading and report-wait behaviour as the real backend. Descriptor files over the size limit must still be rejected, and timeout and disconnect results must not change.

Today `ReadSmallFile` opens the descriptor path with `O_RDONLY | O_CLOEXEC`. It reads into a buffer of `kMaxDescriptor + 1` bytes, retrying on EINTR, and stops at EOF, on error or when the buffer is full. It returns false if more than `kMaxDescriptor` bytes came in. `Write` and `Read` on `SimHidConnection` each call `WaitFd` and switch on `FdReady`: ready goes on, timeout returns `err::kTimeout`, and anything else sets `gone_` and returns `err::kDeviceNotConnected`. The hidraw connection repeats that switch twice and has its own file-read loop, so the same logic lives in four places.

The project is moving this into shared `linux_host` helpers. `ReadFileHead` reads up to a byte cap, and `WaitForReport` does the wait and maps the result onto an `ErrorCode` while setting the gone flag. I'll use both here rather than keep a sim-local wrapper. The sim file should not have its own idea of disconnect, since the simulated bus exists to stand in for hidraw. Passing `&gone_` keeps the flag in the connection rather than making the helper own state. The `if (ErrorCode rc = ...)` form relies on success being the false value of `ErrorCode`; that is probably how the codes are laid out, but I should confirm it.

The size check needs care. I keep asking for `kMaxDescriptor + 1` bytes so that an oversized file shows itself, and then reject when `out->size()` is above `kMaxDescriptor`. One difference: on failure `out` may now hold partial data where before it was left alone. `LoadDescriptor` probably ignores `out` on false, but I should check. An empty file still counts as success here, unlike the hidraw sysfs reader, which needs content. That holds only if the shared reader returns true for an empty file, so it is worth confirming. The sim waits use `timeout_ms` directly, with no deadline loop, because each call waits only once, before its send or receive loop.

With the file reading gone, `<fcntl.h>` is no longer needed, and the `FdReady`/`WaitFd` using-declarations give way to one for `WaitForReport`. The gone check before waiting in `Read` stays. Retries on `send` and `recv` after the wait are not touched.

Tests should cover these cases:
- A descriptor of exactly `kMaxDescriptor` bytes is accepted and one byte longer is rejected.
- A missing file fails cleanly.
- A read with nothing pending returns `err::kTimeout` and leaves the connection usable.
- After the simulated peer closes its socket, a read or write returns `err::kDeviceNotConnected`, and a later read fails at once because `gone_` is set.